When the per-entity file is generated and a record has a number field that holds something other than a number, generation stops with a bare message such as "'' is not a valid integer value". The message is in English and does not say which field or which register is at fault. The user is left to guess where the bad value is among the convention, contract and addendum tables. The message should be in Portuguese and should name the field, the register it belongs to, and the offending value. As before, the generation must refuse and no file may be written.

Today, when the convention register's NUMEROCONVENIO is empty, the only test of this path expects the integer conversion's own exception text, "'' is not a valid integer value". The writer probably converts the column with a generic string-to-integer routine and lets its error reach the prompt unchanged. That message has no context. It is also in English, while the rest of the prompts the user sees are Portuguese. The hostile-file work nearby aims the same way: faults the user meets get a Portuguese reason and name where they are.

I want one message shape: "O campo X de Y não é um número: 'valor'". X is the column and Y is the register's name in the file: ConvenioInicial, ContratoInicial, TermosAditivosContrato. The conversion of numeric columns in the writer needs to go through something that knows the column and register names. Patching each call site would let the wording drift between tables. The conversion has to run before anything is written, so that a refusal leaves no March file behind.

There are three different ways a value can fail to be a number, and each should get the same treatment. One is empty text. Another is text with non-digits, like "A/B". The third is a run of digits too large for the integer type, like twenty nines. The overflow case matters because a naive check that the text is all digits would pass it and then fail later with a different error. Quoting the value exactly shows the user what is wrong, even when it is empty.

I am turning the single test into a table over the three registers. Each case clears its table, inserts one row for entity 3 in March, and clears the recorded prompts. Then it checks three things: btngerarClick returns false, the last prompt equals the exact Portuguese text, and the month's file does not exist. The table is cleared again afterwards so the cases do not leak into one another. A SCOPED_TRACE with the table name marks which case failed.